When the main window closes its auxiliary windows, only the message-history window is closed. The setting dialogs (speed filter, injection type, gas injector, switch-over sound, quick start, adaptation, oscilloscope, OBD windows and the rest) and the gauge windows stay open. They should all close together, in a fixed order, skipping any window that has not been made yet. Otherwise stray dialogs outlive the context they belong to.

CloseAuxiliaryWindows currently loops over a one-element list holding FrmPGKomunikaty and closes it if it exists and is visible. Each topic was meant to add its windows there, but the setting dialogs never were, so they survive the close. The dialogs live in readingsPages_->dialogs, keyed by their form class name. I'll add a SettingDialogWindow(name) lookup that returns nullptr when the readings pages were never built (a refused second copy) or the name is unknown. CloseAuxiliaryWindows can then walk a fixed, ordered table of names. The history window stays a member pointer, so it is special-cased by name. Every other entry is looked up as "T" + name.

The existing null and visibility check covers the not-yet-made windows. Gauge windows should close too. CloseAllGaugeWindows currently calls Gauges().CloseAll() directly, so I'll route it through a CloseIndicatorWindows(free) helper that first checks readingsPages_, and call that with false at the end of the loop. Keeping the order in one table, rather than having each topic register its windows, keeps the sequence easy to see.

The test should show a real dialog (TFrmFiltrObrotow) beside the history window and check that both are hidden after the call. It should also check that an unknown name returns nullptr.